The MIDI router's key tooltip doesn't stand over the key it describes, and played keys need a soft light around them. The tip should sit centred above the hovered key where the scrolled viewport actually shows it, clear of the black keys' rings, and stay inside the editor. Each key's drawn area (its light, ring and trigger) should also be known, so repaints can cover exactly that area.

Right now the router maths maps notes to centres via noteCentre and back with noteAt. Nothing says where a key's tooltip belongs in editor coordinates or how far a key's drawing reaches. I'll add a pure function that takes the note, the router's origin in the editor (which already carries the scroll), the tip's size, a gap and the editor's area. It centres horizontally on the key. Vertically it puts the tip's foot gap pixels above the top row's rings, using noteCentre(1) minus keyRadius and a pixel, for white keys as well, because sitting lower would cover the neighbouring black keys. I round with floor(x + 0.5). I clamp to the right edge before the left, so a tip wider than the area keeps its left edge visible. For repaints, keyArea is the square reaching max(glowRadius, keyRadius + 1) plus a pixel from the centre, with glowRadius set to 15.

Keeping both as free functions makes them testable without a component. Tests should check that a hovered C#2 puts the tip centred near x 81 with its bottom 18 pixels above the key's centre at y 530. They should also check that the tip goes away on mouse exit, on scroll, and when trigger settings open. The glow repaints need their own checks.